Every time a two-factor record gets a fresh code, the whole record is copied: its name, secret, icon, category and parameters are duplicated even though none of them changed. With a long list refreshing on every period, that is a lot of needless copying and memory. A new code or expiry should leave everything the user entered shared with the record it came from. Refreshed records must still compare unequal to their originals, and the originals must keep their old code.

Right now AuthCode keeps all of its data in one implicitly shared Fields struct behind a QSharedDataPointer, and that includes currentCode and validUntil. copyWith copies the record and immediately takes a non-const reference to copy._fields. That reference detaches, so every call deep-copies the struct, whether the change names the account or only carries a new code. Code refreshes are by far the most common change, because each one happens once a period for every account. So the sharing barely helps where it would matter most.

The cause is that two kinds of data share one struct. The code and its expiry change all the time. The rest is what the user entered and rarely changes. I'll take currentCode and validUntil out of Fields and keep them as plain members, _currentCode and _validUntil, next to _fields. A QString is already implicitly shared and a DateTime is small, so holding them directly costs little. After that, a refresh touches only those two members and never detaches the fields. The accessors currentCode() and validUntil() read the new members, so callers see no difference. The Fields constructor loses those two arguments, while AuthCode's own constructor keeps its signature and fills the members directly.

In copyWith I could keep the branch-by-branch assignments and just guard the dereference. But then the list of fields would sit in two places, the guard and the assignments, and they could drift apart. Instead I'll give Fields a static areChangedBy, which says whether a change touches any field it owns, and an apply that does the assignments. copyWith calls apply only when areChangedBy holds, so the detach happens only then, and it sets the code and expiry on the copy itself. The check of the parameters with requireValid moves into apply. Invalid parameters still throw before the copy is returned, and a refresh alone has no parameters to check.

operator== needs care. Today, if both records point at the same Fields, it returns true right away, and that was right while the code lived inside the struct. Once the code and expiry are separate, a refreshed record still shares its fields with the original, so that shortcut would call the two equal. The shortcut now has to compare currentCode and validUntil as well. The full comparison on the slow path already includes both, so it stays as it is. qHash probably mixes in the code too. It reads through the accessors, so it should be fine, but it still needs a look. toJson and toString should likewise go through the accessors and need checking rather than changing.

The header comment on the class should say that the code and expiry are kept beside the shared fields, so a reader knows why they are not in Fields. The comment on the struct's new static should say what it decides. Nothing else in the public interface changes.

The test should pin down exactly the case the shortcut would get wrong. Start from a sample record and derive one copy with only a new currentCode and another with only a new validUntil. Neither should equal the base. The base should still equal a freshly built sample, which shows the original kept its code. The refreshed copy should still report the base's name and expiry, which shows that the fields it shares and the members it did not change carry over.